The circle helpers in the shapes header promise that a point taken from a cached unit arc matches the point computed directly from an angle, down to the bit. Today that promise rests on two separate copies of the same sine and cosine arithmetic, which can drift apart when one is edited. Shapes that mix cached arc points with directly computed ones need them to meet exactly, so the promise should hold by construction.

Right now `CirclePoint` builds its point inline from `sinf` and `cosf` of the angle in radians, scaled by the radius and offset from the centre. `ArcPoint` does the same offset and scale, but from a `UnitPoint` holding a sine and cosine that are already computed. A comment on `ArcPoint` says it equals `CirclePoint` to the bit. Nothing enforces that: the two functions only agree because their expressions happen to match.

I'll declare `UnitPoint` and `ArcPoint` first and make `CirclePoint` build a `UnitPoint` from `sinf` and `cosf` and hand it to `ArcPoint`. That leaves one expression for centre plus sine or cosine times radius. The other option is to keep both bodies and guard them with a test. That still leaves two copies that can drift, and a compiler could treat two separate expressions differently, for example by fusing multiply and add in one but not the other. With a single function that can no longer come from this header. The `UnitArc` declaration moves below both helpers, and its comment now speaks of unit points. The ordering doesn't change what it does. The old bit-equality comment goes away because the shared code now carries that guarantee.

Bit equality also depends on `UnitArc` filling its entries with `sinf` and `cosf` of the same float angles, stepped by adding `step` each time. That code lives elsewhere and still needs a look. A test should step an angle from `start` by `step` for a few segment counts, including a large count near `MAX_SEGMENTS`. It should then check that `ArcPoint` with each entry of `UnitArc` is bitwise equal to `CirclePoint` at the accumulated angle, with negative angles and a zero radius covered as well.